Several lines in the web limits test file, and in related query and web server sources and tests, run far past the project's line-length limit. These are mostly long log messages and expected-output strings. They should be wrapped to fit the usual width without changing any text the server logs or the tests expect, so the code stays readable and passes formatting checks.

In the test fixture, the WriteResource call for the "files" resource sits on one very long line. ConnectionLimitSettingThatIsNoNumberIsReported passes the whole expected error text inline to CountOutput, which makes the EXPECT_EQ line overflow and forces its streamed Output() onto a continuation line. In CWebServer the format string for this error is also a single overlong literal. The fix is formatting only. I break the WriteResource arguments onto a wrapped line. For the expected message, I put it in a local const char* built from two adjacent string literals, split after "not '-3'; ". The compiler joins adjacent literals, so the text stays byte-identical.

The main risk is the seam in the split literals. The space before "10 connections" has to stay at the end of the first piece, in the test and also in CWebServer's Printf format, which is split the same way. If either side loses that space, CountOutput no longer matches and the test fails. The same care is needed in the query rate limit message, which is split the same way; the bind-failure messages and the query tests keep their literals whole. The web connection limit test already checks the exact text across that seam, but the query rate limit test stops at 'lots' and does not reach its seam; neither needs test changes beyond the reflow.